The I/O Space choice only offers the four log and linear Prima spaces, so users grading in display-referred Rec.709 or sRGB timelines cannot use the effect directly. Add those display spaces at the end of the choice, so saved projects keep their meaning. Also, hosts that create an instance per frame should not pay megabytes per instance for conversion tables.

Today fillFilmLookConfig hardcodes the space knowledge. It treats indices 2 and 3 as the ones that pick the third-generation print looks, and it rejects any colorSpaceTransform outside 0–3. The render path has its own switch over the same indices to pick the conversions, and each instance builds its own decode, encode and CSConversion tables. Adding two display spaces to each of these places would spread the index meaning further. Instead I want one per-space description, looked up through ioConversionsFor. It says whether the space uses generation-3 looks, what its largest encoded value is, and which conversions it applies. It returns null for an unknown index, and fillFilmLookConfig rejects that null.

Because the render path dereferences the lookup without checking it, the config check must stay the single gate. The tests should reject 6 and -1 with "Unsupported ColorSpaceTransform.", list all six options, and show that many live instances share the process-wide tables and still render.